The package replacement code calls POSIX functions directly: getpid, rename and unlink, with pid_t and unistd.h. This ties the save-and-swap logic to one family of systems, so the engine cannot build or run elsewhere, such as Windows. It also builds the staged, ready, aside, staging-mark and staged CSV paths by joining narrow strings, which can garble folder names outside plain ASCII on systems whose paths are not narrow UTF-8. Replacing a package, rolling back a failed swap and settling a killed run should behave the same on every supported system and keep every file name intact.

Today the replacement logic leans on the operating system in a few small places. `own_run` caches a random run identifier and uses `::getpid()`, stored in a `pid_t`, to notice when it is running in a forked child and must make a new one. The local `move` helper is `::rename`. Every cleanup of the ready file, the staged CSV and the staging mark goes through `::unlink(path.c_str())`. `swap_names` and `settle_replacements` make the staged folder, ready file, aside folder, staged CSV and mark names by taking `final_folder.string()` or `staged_folder.string()` and appending text.

Neighbouring engine files, such as the row journal, package lock, package notes, journal recovery and save path checks, are moving to a shared platform layer at the same time. That layer provides `platform::process_id`, `platform::replace_file`, `platform::remove_file` and friends. This file needs the same treatment so that it no longer includes unistd.h. I change `made_by` to `std::int64_t` to match whatever `process_id` returns. `own_run` compares against a fresh `process_id()` call each time, so the fork check still works as long as the wrapper asks the system every time and does not cache the value. That needs a look in the platform code.

The `move` helper becomes `platform::replace_file`. The semantics matter here. POSIX rename replaces an existing target in one step, and the swap order depends on that. The CSV step in particular renames over the old CSV. On Windows a plain rename refuses an existing target, so the wrapper has to replace. I keep `move` as a thin local wrapper and do not inline the platform call everywhere, so the rollback branches stay readable. The unlinks become `platform::remove_file`, and as before their results are ignored. A file that is already gone is fine at these cleanup points.

One thing to check: the error messages after a failed move still build text from `std::strerror(errno)`. That only stays meaningful if `replace_file` leaves a useful errno on failure, including when it maps a native error on Windows. I also need to be careful that nothing in the rollback path, such as `remove_file` before the message is formed, overwrites errno. The message is formed before the rollback calls, so the order already works.

For the names, I stop going through `.string()` and build with `fs::path` and `operator+=`. That appends the suffix to the last element in the path's native encoding and does not convert to narrow text and back. It keeps non-ASCII folder names exact on Windows, and the results on POSIX are unchanged: the same base plus `STAGED_MARK` and the run, plus `READY_SUFFIX`, plus `ASIDE_MARK` and the run, plus ".csv", plus `MARK_SUFFIX`. The error text still uses `.string()` for display, which I leave alone.

A test should cover several things. It should check that `swap_names` produces the same names as before for an ASCII target and the expected names for a target whose folder has non-ASCII characters. It should check that a full `replace_package` over an existing package leaves the new CSV and folder in place and removes the aside folder, staged CSV and mark. It should check that a forced failure at each step restores the old package and removes the ready file. It should also check that `settle_replacements` still finds and finishes a run left with a ready file. If fork is available, one check should confirm that a child gets a different `own_run`.